When the x axis sits at the bottom edge of the plot because the y range does not include zero (for example y from 2 to 10), the lowest y tick loses its label, so the "2" is missing. Only zero should be left unlabelled on the y axis, since the x axis already says it. Separately, asking for a series by a very large number makes the graph allocate that many series. It should stay bounded.

In the y-label loop of `Draw`, any tick whose pixel row `py(value)` equals `axisY` is skipped, on the assumption that only zero lands there. When zero is outside the y range, the x axis is drawn at the plot's edge, and the lowest tick maps to that same row, so its label vanishes. The skip exists only to avoid writing zero twice. I will require `value == 0` as well as `y == axisY`, keeping the pixel test so that a zero which is not on the axis row is still labelled. The x labels are not part of this.

`GetSeriesInt` clamps only from below with `std::max(number, 1)`, then pushes series until the vector reaches that size. A mistaken two-billion request would try to build that many `TDataSeries`. I will clamp into 1..`kMaxSeries` (1000), and the header comment must say so. A test should read the text records out of the EMF output and check the labels in order. With the x axis at the bottom, "2" through "10" should all appear. With quarters, zero should be written once, by the x axis. The Polish locale also pins the decimal comma.